The editor offers no way to place an object exactly. Texts and accessories have a fixed size, so the whole Dimensions frame is greyed out for them, and they can only be dragged or nudged by eye. Users want to type the selection's X and Y, in cm from the vehicle's left and top edges, and confirm with Enter. These boxes should stay usable whenever something is selected, even when the size controls are off. A box being typed into must not be overwritten by refreshes. Magnetism should also be toggleable from the menu and kept across sessions. While dragging, the status bar should show the gaps around the object.

Today refreshEnabling turns dimensionsFrame_ on only when a plan is open and c.dimensionsEnabled is true. That flag describes the kind of the selection: texts and accessories keep their size, so for them the whole frame goes grey. If I put the new X and Y boxes inside that frame, they would go grey for exactly the objects people most want to place by number. So the frame itself should follow only whether a plan is open. The size boxes, the lock box, the picture and the unit label should each follow dimensionsEnabled on their own, and the position boxes should follow editor_->state().hasSelection(). That is why the picture and the unit label need to be kept as members rather than local widgets.

The other obvious choice is a second frame for position, but the frame is already laid out in two columns, and tab order through width, height, X and Y reads naturally. Splitting the enabling per widget is the smaller change. I loop over a list of QWidget pointers, with casts because the list mixes QLineEdit, QCheckBox and QWidget, so the enabling rule is written once.

Refreshing the position boxes is the awkward part. refresh() runs after every edit and hover, and it would keep writing the selection's place over a half-typed number. In refreshPositionBoxes I therefore leave a box alone while it has the focus and isModified(). Otherwise I set it with setTextKeepingCursor from editor_->positionText(axis). The returnPressed handler calls setModified(false) before forwarding positionConfirmed, so after Enter the box shows the real place again. That includes the value snapped or refused by the editor, not the raw text. Focus loss also releases the box on the next refresh, because hasFocus is then false. One edge case: a modified box that keeps the focus after the selection changes keeps its text until Enter or blur, which I accept. Clearing the selection disables the boxes, and that probably drops their focus.

Beyond this function, startup must call editor_->restoreMagnetism() with the other restores. refresh() must check the mnumagnet action from editor_->magnetism(), and the status bar needs statusGaps_. That label is hidden when gapsField() is empty, so it takes up no space outside a drag. statusPosition_ now takes positionField() in place of livePosition().

Tests should cover these points. With a text or accessory selected, the size boxes and lock are disabled while the X and Y boxes are enabled. With no selection, the X and Y boxes are disabled. A focused, modified position box survives a refresh. After Enter the box shows the editor's position text. The gaps label is visible only when gapsField() is non-empty. The magnetism action mirrors the editor's state after startup.